Some question types in the grade lists, such as the first-grade add-within-20 and subtract-within-20 presets, have their own choices. Examples are which addend to drill ("9加几", "不限" and so on) and, for two-digit-plus-one-digit, whether carrying or borrowing happens. The sheet tool gives no way to pick these from the command line, so a sheet always gets each type's initial choice. I want to be able to pick a choice's item by its position or by its text, in any order relative to --preset. Bad picks should get a clear Chinese refusal that names the argument, and --help should list each preset's choices.

Right now the argument reader collects flags into a Reading. The preset becomes r.typed through --preset, and the options end up in r.command.options. I assume the catalogue's QuestionTypeRule already carries a list of TypeChoice, each with a key, a label, its items and an initial index, and that options has a typeChoices vector that generation reads. Nothing on the command line fills that vector. PresetList in --help prints one line per preset and says nothing about choices either. So the need is a way in, not a fix to something that is broken.

I'll add a flag, --option KEY=N. A value can only be checked against the preset's own choices, and --preset may come after --option on the line. So the flag's handler should not check anything. It only adds the raw string to a new typeOptions list on Reading. Once every flag has been read, and after the existing check that refuses --split or a vertical preset together with incompatible flags, I resolve the list in one pass. Another route is to require --preset first, or to re-read the arguments, but that makes users care about order, and the tests want both orders to work. Deferring the work keeps the handler trivial and puts all the refusals in one function.

The resolver first fills typeChoices with each choice's initial value, so choices that aren't mentioned keep their default, and a type with no choices ends up with an empty vector. The --option entries are then applied in order, so when a key is given twice the last one wins. It refuses in each of these cases, in this order, using the existing Refusal helper so the wording stays "--option 的值“…”不对：…":
- The entry has no '=', or the '=' is at position 0. The message tells the user to write KEY=N.
- No typed preset is set (r.typed is null).
- The key is unknown. The message names the preset and either says it has no choices of its own or lists its keys with OneOf.
- The value is neither an in-range index nor an item's exact text.
For the value I try ParseIntIn with the range 0 to count-1 first, and only then compare against the item texts. That way "-1" or "4" falls through to the text match, fails it, and gets a refusal that gives both the index range and the quoted items. A small QuotedItems helper formats the items with Chinese quotes.

For --help, each preset line gets one indented line per choice. That line shows "--option key=N (label): " followed by the numbered items, then the initial index in brackets. The generator for the roff manual needs the same listing, with Chinese punctuation and the initial value spelled out, so the man page matches --help.

Edge cases I need to handle: an item text may itself contain '、' or digits, so matching on the exact text is right. Only the first '=' splits key from value. The "--option=regroup=…" spelling has to reach the handler with the value still intact, which probably already works because of how the existing = splitting treats its first '='; I'll check that.

The tests should cover:
- Each refusal message, word for word, including the order where --option comes before --preset.
- A choice picked by index and by text.
- The last duplicate winning.
- Presets without choices giving an empty typeChoices.
- --help containing the choice lines.
- The chosen item reaching the generated questions, both for a single sheet and across a class set.